The caption for each side of a comparison reads "<Nothing>", "Left directory :", "Left snapshot :" or "Left archive :" and so on. Its function is hard to follow because it lists every archive format by name. The same captions should come from simpler, shorter logic, with no change in output.

Right now sideCaption builds the side word first and then switches over SetKind. It returns early for Nothing, Directory and Snapshot. Zip, Rar, Ace, Arj, Lha, Zoo and Arc all fall through to a break, and the shared "archive :" return sits after the switch. The only job of those case labels is to list every enumerator, probably so that an unhandled-enum warning stays quiet. The cost is that every new archive format needs an edit here even though the caption never changes. I'm replacing the switch with plain if checks. Nothing is tested first, before sideWord is called, because its caption doesn't use the word. Directory and Snapshot get their own captions, and everything else falls through to "archive :", with a comment saying that covers every archive kind.

The trade-off is that a future non-archive kind would silently get "archive :" instead of a compiler warning. I accept that because new kinds are far more likely to be archive formats. A test should check the caption for Nothing, Directory, Snapshot and each archive kind on both sides, confirming the strings stay the same.